The VaR control frame and the image control frame are meant to look alike: blue text on light grey, an empty menu bar, a three-field status bar that starts at "Ready", and a vertical sizer holding their controls. Today each frame sets all of this up on its own. The copies have already drifted: the two frames use different shades of grey. Any further change to the shared look has to be made twice. I want this common setup to live in one place, so that every control frame gets the same look and any new one gets it without extra work.

Right now both VarControlFrame and ImageControlFrame pass their arguments straight to ControlFrame. ControlFrame only inherits AppFrame's constructors. Each frame's own constructor then repeats the same setup: it sets a background colour, sets the foreground to blue, creates a wxMenuBar and keeps it in menuBar_, calls CreateStatusBar(3) and SetStatusText("Ready", 0), builds a vertical wxBoxSizer, stores it in mainSizer_ and installs it with SetSizer. Only after that does it call buildControls() and Fit(). The two copies are not even the same. VarControlFrame uses wxColour(192, 192, 192), with a comment saying this toolkit's LIGHT GREY is a lighter shade. ImageControlFrame uses *wxLIGHT_GREY. Their mainSizer_ members also differ in type: wxSizer* in one header, wxBoxSizer* in the other.

The natural home for this setup is ControlFrame itself, since its only job is to be the base for these tool windows. I'll give it a real constructor with the same parameter list that does the styling, the menu bar, the status bar and the sizer. It will keep the sizer privately and expose it through a const mainSizer() accessor that returns wxBoxSizer*. A helper function each subclass calls would still leave room to forget the call. Putting the setup in the base constructor makes it happen before any subclass body runs. So when buildControls() runs, mainSizer() already returns a sizer that is installed on the frame. I'll also write the shared look into the class comment.

What else has to change follows from that. Both subclasses drop their menuBar_ and mainSizer_ members and reach the sizer through mainSizer() instead. ImageControlFrame's own public mainSizer() accessor goes away. Any outside caller should then resolve to the inherited one with the same return type, but I should still check those callers. The <wx/menu.h> includes move out of the subclass files, and so does <wx/statusbr.h> in the VaR frame. The base's source file will need them instead. The grey is the one real decision. The comment in VarControlFrame suggests (192, 192, 192) was a deliberate choice. I'll confirm which shade is intended before fixing one value in the base, because one of the two frames will change appearance either way. buildControls(), increasingOrderCheck_->SetValue(false) and Fit() stay in the subclass constructors.

A test should build each frame and check the following. There is a menu bar. The status bar has three fields and field 0 reads "Ready". The foreground is blue. Both frames report the same background colour. The frame's sizer is the one mainSizer() returns, and it holds the controls buildControls() added to it.